The blocking HTTP client buffers a response body of any size, so a slow or misbehaving server can make a caller hold an unbounded amount of memory. Each instance should take an optional body size limit when it is constructed and refuse larger answers. A cancelled request should also leave the client in a clean failed state, with no leftover body or headers.

Today HttpClientSync builds an HttpClient per request and lets it read the whole body, with no limit. The HttpClient underneath can now enforce a body limit through setMaxBodyBytes, so I give the sync wrapper a second constructor argument that defaults to HttpClient::kDefaultMaxBodyBytes, store it, and pass it to each client. Callers such as the airport lookup can then pick a small cap without changing how every other user builds the client. Cancellation is also inconsistent. A request refused up front sets only lastError_. It leaves error_ and the previous body_ as they were, so body() can still return the last answer. A request stopped mid-flight clears body_ but not headers_ or error_, and never closes the abandoned client.

I put the cancelled result in one private helper, failCancelled. It sets "Cancelled", marks error_, and clears body_ and headers_, and both paths call it. After io_.run() returns because of a cancel, I close the client explicitly before failing. I move cancelled_ up beside the settings, ahead of io_. The header comment now says cancel ends the running request and refuses later ones, which is what it is for at shutdown. Tests should check that a limit of 1024 accepts exactly 1024 bytes and refuses 1025. Over-limit answers with or without Content-Length, or with an absurd announced length, should leave an empty body. Cancelling from another thread should unblock a request to a silent server, and a later request should fail at once with "Cancelled".